The AIS alarm popup (ALR handling) shows immediately while a sentence is still being parsed. Showing it can run the event loop and feed more input back into the parser mid-parse. Like sensor notices, the alarm should only appear after parsing finishes.

Today the file keeps a vector of MessageBoxRequest. QueueSensorNotice appends to it, and FlushSensorNotices swaps the list out before showing each entry through SensorHook.showNotice or platform::ShowMessageBox. The swap matters because showing a notice may run the event loop and parse more input. HandleAlr, though, calls SensorHook.showAisAlarm directly, so it skips this deferral and can re-enter the parser. Adding a second vector just for alarms would mean a second flush and an ordering question between the two lists. I'll make the pending list hold std::function<void()> and expose a general QueueSensorWork. QueueSensorNotice then becomes a lambda that captures the request by move, and HandleAlr queues a lambda that captures the DisplayText result.

The hook checks move inside the lambdas, so they are read at flush time rather than at queue time. The swap-before-run pattern stays as it is, which means work queued while flushing waits for the next flush. A test should feed an ALR sentence and check that the alarm hook runs only after the flush. The test helper Feed therefore needs to call FlushSensorNotices. ResetSensorSide should also clear the AIS state and hooks.